When an operator of another office's database logs in with the right password but lacks access to the chosen database, the login box says the database does not exist. That sends the clerk chasing a missing database. The box should say that this operator has no access to this database and that the administrator grants it, naming the login and the database. A database that really is missing should still be reported as missing. This must work whether the server reports in English or in Polish, and whether or not the driver supplies an SQLSTATE.

Today clerkConnectionMessage takes only the driver's text. It matches English markers case-insensitively, such as "password authentication failed", "role \"" and "database \"". The server's "permission denied for database \"gmina_b\"" contains "database \"", so it lands on "Na serwerze nie ma bazy danych o podanej nazwie.". A server whose lc_messages is Polish ("odmowa dostępu do bazy", "baza danych \"…\" nie istnieje", "rola \"") matches nothing and falls through to the generic could-not-connect text. The markers are also built with QLatin1String, which cannot hold Polish letters, so they need to become UTF-8.

I will let the caller pass the login, the database and the SQLSTATE, all defaulted so old calls still compile. The access check has to run before the marker table, because the "database \"" marker would otherwise catch the denial first. The check fires on SQLSTATE 42501 or on either wording of the denial. I also include "CONNECT" from the detail line, which means DbError::fromSqlError must pass the whole databaseText, detail included, and not only the trimmed first line. It must also stop sending only state-less connection errors here: 42501, 3D000 and the 28xxx states should go through too. When the SQLSTATE is 3D000 or 28P01/28000, it decides the message directly. If the login or database is empty, the message falls back to a phrasing without names.

The unit test should cover the English denial with its DETAIL line, the Polish denial, the Polish missing-database text, and the SQLSTATE-only paths for 42501 and 3D000 with a meaningless driver text. Every existing case keeps its expected text when login and database are passed. A startup test against a real server should confirm that an operator of another database sees the access message, and that a nonexistent database still gets the missing-database message.